The list of waiting messages keeps a raw pointer to the directory node for each waiting message. That pointer is only guarded by checking that the node is still a member of its directory. When a directory is reloaded, its nodes are rebuilt. Waiting messages then lose their link to the conversation, or depend on a pointer whose node no longer exists. Messages posted to the arrival popup carry the same bare pointers. Waiting messages should instead name their conversation in a way that outlives a reload, and should find the current node for it when they are used.

Today each TEntry stores a TBarNode* plus the bar and the id it had when added. Alive() checks that the bar's model still lists that exact pointer among the members with that id. After a reload the id may still exist, but under a new node. So Alive() says false, the entry is pruned, and the waiting message is lost even though the conversation is still there. Elsewhere the main window hands node pointers to the popup as handles and through window messages. It then uses IsDirectoryNode to decide whether a pointer still names something. That is fragile, and it does not survive a reload either.

I want the entry to store, besides the image index, only the directory bar, the id, and whether it is a colleague's entry. A colleague and a meeting, chat or vote could share an id, so that flag is needed to tell them apart. NodeOf() looks up the node fresh through the bar's FindMemberNode, and Alive() becomes a check that NodeOf() finds something. Remove() and BarOf() compare on the colleague flag and the id, not on pointer identity. Because of that, removing by a freshly loaded node of the same id clears the old entries too. Add() can take a const node, and it also refuses a null bar, since an entry without a bar could never be resolved. An empty id resolves to nothing.

Callers that read entry.Node have to change. The tray double-click and the tests now go through NodeOf. The popup and preview handles become string keys, a "1:" or "2:" prefix plus the id, resolved by NodeOfKey. When a key no longer resolves, RemovePending still refreshes the tray so stale entries get dropped. The existing test should keep asserting newest-last order, that a deleted member is skipped, and that Prune drops it. A reload case, where the node is replaced under the same id and the entry still resolves to the new node, is worth adding.